When the daemon is told to stop, it logs "Halvern stopping", but a worker thread that is still running, most often one in the middle of the first exchange with the server, can log more lines after it. Those lines might report a refused connection or an abandoned request. Anyone reading the journal or standard error then cannot trust the stop line to mark the end of the process. The stop line should always be the last line the process writes, from any thread. Anything an unfinished worker would say comes before it or not at all.

Today log_msg formats the message, escapes control bytes, and writes to standard error or syslog with nothing ordering it against other threads. stop_daemon logs "Halvern stopping" before calling d.quiesce(). Quiescing gives up exchanges that are still running, and giving one up can make its worker log a failure after the stop line. If the daemon is not idle it calls _exit, but workers can still log in the moment before that. Moving the stop line after quiesce helps, but a worker that has not stopped can still log after it. So the logger itself needs to know when the log is over.

I'll put a std::shared_mutex around writing lines. Ordinary lines take the shared side, so threads still log concurrently as they do now. A new log_last takes the exclusive side, writes its line unless the log is already closed, and then sets a closed flag. Every later log_msg sees the flag and writes nothing. A plain atomic flag would not be enough: a line that checks the flag just before it is set could still be written after the last line. Holding the lock makes the check and the write one step. To do this I move the formatting body into a helper that takes a va_list, and both entry points share it. A second call to log_last writes nothing. log_msg keeps its promise that it never allocates.

stop_daemon then calls quiesce first and log_last after it. The header needs to say that nothing is logged after the last line. The test should start the daemon many times against a closed port and against a server that never answers, stop it at random delays, mostly within the first milliseconds, and check that standard error ends with the stop line.